Several test files each carry their own copies of the same service-call plumbing. One copy builds a published page and sends it through UploadWebsite2 with a computed check code. Another fills in an emulator HTTP request by hand to fetch a site page. Another wraps string arguments into a SOAP call. Others build the member identity triple. Every copy has to be kept in step, and any drift means the tests quietly exercise different inputs. These tests should share one set of test-support helpers for publishing a text page, requesting a page and sending a call, so the suites stay consistent and short.

In the held-member domain test, publishing writes out the whole UploadWebsite2 argument list inline. That covers the name, "K2", the digest, a PublishCheckCode of the wrapped page, the prefix, the label, the "1" flag, "x{/F}", the page and "2.0". Later the test fills an emu::HttpRequest field by field (method, host, authority, path) to call service->handle. The other suites carry near-identical Publish, Request/Get, Send and Who helpers. One difference I notice: the held test passes kLabel as the domain argument, while the shared Publish variants pass m.domain. So I need to check that held.domain holds kLabel at that point, because RegDomainNameV2 returns OK_0001 just before. If the member record isn't refreshed, the call will go out with a different domain. I'll confirm that before swapping it in.

I'm moving these into a shared support header with SendCall, PublishText, RequestPage and Who. Each suite then delegates, rather than each file keeping a local copy with slightly different parameter orders. I'm not parametrising the helpers heavily. RequestPage takes host, path, an optional query, and a method that defaults to GET, because the accept call needs POST with a query string. PublishText wraps the text in the same &x_;p&d_; markup every caller used. Once nothing here uses them directly, the publishcheck and QUrlQuery includes can go from this file.

The other suites keep thin local wrappers for Send, Publish and Get, so those call sites don't change. The test itself should still pin the same outcomes: publishing returns OK_0001, and the page at the held host answers 200 with the Chinese text intact after AnsiCodec decoding. If the shared helper sets the query differently from the old hand-built request, which left it unset, the test should still pass. I'll check that an empty QUrlQuery is harmless to handle.